The test suite's temporary-directory helper works only on POSIX systems, because it creates its directory with mkdtemp. The tests need to build and run on Windows too, so each test still gets a fresh, uniquely named directory of its own there.

Today TempDir builds a pattern under temp_directory_path ending in "velmora-test-XXXXXX" and hands it to ::mkdtemp, which makes a unique directory and returns its name. Windows has no mkdtemp, so the helper cannot compile there. The other test helpers are also gaining Windows branches (environment, time zone, file handles), and this file is one piece of that. I keep the POSIX path as it is and put a Windows branch under _WIN32 rather than rewriting both. A single portable loop would work everywhere, but mkdtemp already handles uniqueness atomically on Linux, so there is no reason to give that up.

On Windows I build the name from std::random_device appended to "velmora-test-". I call std::filesystem::create_directory with an error_code and loop only while it returns false with no error, which means the name was already taken. A real failure sets the error and ends the loop instead of spinning forever. Randomness matters because several test processes may run at once. I also reformat the one-line Path and operator/ accessors. A test should check that two TempDirs get distinct paths that exist and are removed afterwards.